The summary tree now has to show balance figures (expected, absence, balance and running balance) in four extra columns next to the usual four. Today column fitting only knows four columns, so those new figure columns are not sized to their longest values. The wanted result is that every shown column is fitted, and plain trees keep fitting as they do now.

Today LongestTexts records, for one level of the tree, the line with the longest text in each of four columns. note() matches each text in its list to the column of the same index. fitTreeColumns walks all kColumns and fits each one. The balance cells sit after the fourth tree column, and they are filled separately from the period texts. So I need to let note() take a starting column and count a text list at an offset. A default of 0 keeps the existing callers as they are. I then raise kColumns to 8, and the lengths initialiser has to grow to eight -1 values.

I don't keep a separate structure for the balance columns, because fitting one array stays simpler. The catch is that a plain tree has only four columns. So fitTreeColumns must stop at min(tree.columnCount(), kColumns) and not index columns that don't exist. The loop in note() also has to bound by column - first against texts.size(). A test should check that a four-column tree still fits unchanged. It should also check that balance texts noted at an offset of 4 land in columns 4–7.